The enumeration test class is harder to read than its tests need. Its per-test setup keeps the environment, the font list model, the model-rules checker and the enumerator as four separate members, and cleanup tears them down by hand in a fixed order. That order is easy to get wrong when someone adds a member. The gauge test also spells out the same long list of expected percentages twice, and the opening comment is wordier than it should be. I want the fixture simpler and harder to misuse, with every test checking exactly what it checks today.

Today `init` emplaces an `std::optional<TestEnv>`, then makes a `FontListModel`, a `QAbstractItemModelTester` on that list and a `FontEnumerator` on that list, each through `std::make_unique`. `cleanup` resets them in the opposite order: enumerator, tester, list, env. The order matters. The tester and the enumerator hold pointers to the list, and the list probably depends on the fake environment. So the correct lifetime depends on four hand-written lines staying in step with four declarations.

The language already gives me this ordering through member declaration order. I will put the four objects in one nested `Fixture` struct, in the order env, list, listRules, e. The tester and the enumerator get in-class initializers from `&list`, which works because `list` is declared above them. The class then holds a single `std::optional<Fixture> f`. `init` becomes `f.emplace()` and `cleanup` becomes `f.reset()`. Construction runs in the same order the old `init` used, and destruction runs in reverse, which matches the old `cleanup`. Nothing needs heap allocation any more, so `<memory>` can go.

I could keep the unique_ptrs and just tidy `cleanup`, but that still leaves the ordering in two places. Making every member an `std::optional` has the same problem. One optional aggregate is the only form where declaring a member is enough to get it right. It needs every part to be default-constructible, or constructible from an earlier member, and they all are: `TestEnv` was emplaced with no arguments, `FontListModel` was made with none, and the tester and enumerator take only the list. `emplace` builds the struct in place, so it does not matter whether `Fixture` can be moved.

Every access then changes from `env->` to `f->env.`, from `e->` to `f->e.`, and from `*list` to `f->list`, including in the `Read` helper. One case needs care. The presence test splits each style row into a local `QStringList` also named `f`, which would hide the member and break `f->env` on the very next line, so I will rename that local to `w`. The `find_if` lambda in the file-lookup test also names its parameter `f`, but it only reads `f.FullName` and never touches the fixture, so it can stay as it is.

While I am here, the gauge test compares `drawn` against the same 21-entry sequence twice: the multiples of five up to 100, then a second 100. Once after reading 40 families and once after rereading 20. I will name it `steps` once and compare against it both times. That also makes it plain that the two passes are expected to draw the same thing. I will shorten the header comment to one line and leave the long `atm->text` and registry initializers as they are apart from the access change. Neighbouring test files are getting similar trims to comments and helpers, so this fits with them.

This is a pure restructuring, so every test should keep its current expectations with no change to data rows or asserted values. What I want the suite to show is that each test still starts from a fresh environment and an empty list. It should also show that the model tester stays attached for the list's whole life and is still alive during `RereadFonts`, and that teardown produces no model-rule complaints or dangling-pointer use. If the member order were wrong, the tester or the enumerator would be built before the list or outlive it. Running the whole class, including the data-driven presence and file-lookup rows, is what I will use to check that.